The benchmark projects have no ParGen.xml, so compiling them keeps the initial parameter record and nothing in it comes from the project. The benchmarks therefore time a shortcut that real projects never take. Each benchmark project should carry realistic parameters for its device type.

BenchProject builds its project directory through the `put` helper. It writes type-specific files, such as `ModbusM_SetAccess.xml` for type 4 and extra content for type 103, but never a ParGen.xml. Without that file the compile leaves the record's bytes at their initial values. `readRecord` now reports that case as a "none" software version and stops there, so a benchmark run over such a project covers neither the parameter generation nor the record reading I want to measure. I'll build a `settings::ParGen` for the project's `type` and write it with `settings::formatParGen` through the same `put`. That keeps the defaults tied to the real settings code rather than to a hand-written XML template that would drift from it.

Not every type defines `SandBox_Public_SSH_Key`, so I set it only when `present()` says it exists. I give it an obvious placeholder key, because its default is probably empty and a real project would have one filled in. The `#include "core/settings/pargen.hpp"` has to come along. A check worth adding is that each benchmark type's compiled record reads back with a real software version, not the "none" message.